Clicking an edit box a few units to the left of its text, which is still inside the drawn box and still takes the mouse, does nothing to the caret. Typing after such a click lands wherever the caret was before, for example at the end, instead of before the text. When the text is scrolled, a press there followed by a drag can anchor the selection on the wrong character. A click left of the text should act like a click on the first character shown, so typing and selection behave as users expect.

Today `PlaceCaretAt` computes `rx`, the mouse x relative to the caption's start, and walks `g` down from the length of the visible window. It sets the caret and selection anchor at the first `g` where `rx` is greater than the width of the first `g` glyphs. At `g` = 0 that width is zero, so the test only passes when `rx > 0`. A press at or left of the text's origin falls through the whole loop without setting anything. The caret and `m_selectionAnchor` keep their old values. After typing "Hello" the caret stays at 5, and in a scrolled box a following drag extends from a stale anchor that may be out of view.

The fix is to make the loop always land somewhere. I'll decrement `g` while it is above zero and `rx` is at most the width, then set anchor, caret and caption unconditionally. That keeps the strict comparison for every inner boundary, so clicks inside the text place the caret exactly as before. Anything at or left of the origin now resolves to `g` = 0, which is `m_firstVisibleChar`, not character 0. I don't clamp to 0 of the whole caption because that would jump a scrolled window and select hidden characters. `rx` exactly zero also now counts as "before the first shown character".

The tests should pin both cases. First, a click 3 units left of the text puts the caret at 0. Second, with a 24-letter text scrolled to first visible 10, pressing left of the text gives caret and selection start 10. Dragging to the seventh shown letter should select (10, 17) without scrolling, and typing "X" should replace that span. A window-level check over the shipped layouts should confirm a click just inside each drawn box's left edge makes "W" go before "Hello".